The two data dump windows, the Moltrane file window and the Linotrex EEPROM window, each carry their own copy of the same plumbing: building the row grid, laying rows out on show and resize, refreshing new values, drawing rows, reporting row texts, and applying font and background changes. The two copies already differ in small ways, and any fix has to be made twice. Both windows should share one implementation of this behaviour. Each should state only its own data length, colours and data source. What users see, and what tests can query on the window, should stay the same.

Right now TMoltraneFileForm derives from TSingleChildForm and owns a TRowGrid and a TDataRows. It wires them up with SetUpDataWindow and a DrawCell lambda. AfterShow calls rows_.ResetShown() and then Layout(), and AfterResize calls Layout(). Layout passes DumpLength() and HexOutput to rows_.Layout. Refresh calls rows_.Refresh with the previous dump length. DrawCell hands the four data colours to rows_.DrawRow. ColorsChanged sets the grid background, the row font and the window palette, then lays out again, because another font fits another number of values in a row, and repaints. TLinotrexFileForm does the same step for step, with its own DataLength helper and its own colour source. The headers of both also repeat Grid(), ValuesPerRow(), ShownLength() and RowTexts.

The cause is plain duplication. The differences between the two are only the length of the data, the source of the values, the window rect and model passed on, where the colours and font come from, and the previous length used on refresh. So I plan a TDataWindow base between TSingleChildForm and the two forms. Its constructor takes the model, the window rect and the hex-output setting. It owns the grid and rows, does the show, resize, draw and row-text work, and exposes RefreshRows(previousLength) and SetLook(font, background). Subclasses override DataLength() and DataColors(). TMoltraneFileForm renames DumpLength to DataLength, and the Linotrex file-scope helper becomes the member override. Each ColorsChanged shrinks to a single SetLook call. I could instead pass more lambdas into SetUpDataWindow, but the view code already uses virtual hooks like AfterShow. The watch windows are getting the same treatment with a TWatchWindow base, so virtual overrides keep things consistent.

There are some edge cases. HexOutput used to be read on every Layout, Refresh and draw. The base therefore has to keep a reference to the setting, not a copy, or toggling hex output would stop having any effect. For TMoltraneFileForm the model may be gone. DataLength already returns 0 without a QuendalModel, so the old extra check in RowTexts was redundant and the shared version can drop it. ModelDestroyed still repaints through grid_->viewport(), and Word is still assigned in each constructor, so grid_ and rows_ must be protected members of the base. SetLook must still relayout after the font change, not only repaint. The Moltrane form still passes nullptr as the model to the base, as it did before.

Other things have to change too. The public accessors leave both headers and move to the base, so callers and tests that use Grid(), ValuesPerRow(), ShownLength() or RowTexts should keep compiling. Whether that holds needs a check across the project. The datarows.h, singlechild.h and QString includes and the forward declarations can go from both headers. The new base must go into the build.

Tests should pin down the behaviour. After a window is shown, every value counts as new until the next refresh. A refresh marks only the values past the previous length as added. Resizing or changing the font changes ValuesPerRow and relays out. Switching hex output changes RowTexts. The Moltrane window shows zero length once its model is destroyed.